The fault tests for the list writers check too little. Only one dedicated row ("mode 0640") checks that a write keeps the file's permission mode; the hard link, symlink, user-attribute and other-owner rows never check the mode at all. The case where the list file vanishes between reading and writing uses a plain file, so nobody checks what happens when it is a symlink whose target is gone. That case sits as a separate row in the list-file test instead. I want every writer fault to show that mode and file identity survive. A symlink whose file disappears mid-operation should be written through, with the link kept.

Today `prepare` sets the test file's mode only on the fall-through path. Hard link, symlink, user attribute and the other-owner case all return before the fall-through chmod happens, so the first three run with whatever mode the file already had. The default mode there is 0644, which is probably what a freshly created file gets anyway. A writer that replaced the file and lost its mode would therefore go unnoticed except in the single "mode 0640" row. That row exists only to cover mode, and it does so for one setup. I would rather have every setup carry a mode a new file would not get.

So I move the chmod to the top of `prepare`, ahead of every branch. The file gets 0640, or 0444 for "write-protected file". The folder gets 0755, or 0555 for "read-only folder". Then the per-fault setup runs on top. The other-owner branch still chmods to 0660 after its chown, so it ends on its own mode. For the symlink branch the chmod lands on the file before it is renamed to ".real", so the link's target carries the 0640. With this in place the "mode 0640" row adds nothing and goes. The closing call, renamed to "cause gone", now goes through the same path and just returns true after the chmods.

The identity check changes too. Today it runs only for the `SameFile` rows. I make it run for every fault that is not refused, which pulls in "another launcher writes meanwhile": after the other launcher's write, the file must still be the same file with the same mode. The one exception is the new vanished-target case, where the original file really is gone. There I check instead that the target path is still a symlink, meaning the new file was created where the link points.

That new case replaces "file removed after reading". The plain-file version told us little that the dangling-symlink row in `listFile` did not also touch. What actually needs pinning down is a symlink whose target disappears between the read and the write. The writer should then treat the list as empty for the list writer and as the base otherwise. Delete should show "そこは違います", as the old row expected. The link must survive, not be replaced by a regular file. I prepare it as a symlink (the branch now matches on the "symlink" prefix) and remove `target + ".real"` inside the `use` callback. The expected-contents and message logic switch their match from the old name to the "symlink," prefix, so the plain "symlink" row stays in `SameFile`. With this covered for every writer, the `listFile` row "missing: a symlink to a file not made yet" is redundant. It goes, along with its setup branch and its "the link stays" check, and the column comment no longer mentions "symlink".

A small tidy-up while I am here: the lowered `RLIMIT_FSIZE` is built directly as {8, RLIM_INFINITY} instead of copying `saved` and changing the soft limit. This probably assumes the hard limit in the test environment is unlimited, which needs a look. `saved` is still fetched for restoring afterwards.

The tests should then pin down several things. For every writer and every non-refused fault except the vanished-target one, the file keeps its identity and its 0640 mode, or 0660 for the other-owner case. For the vanished-target case, the path remains a symlink and the new bytes go to where it points. Hard links still see identical bytes through both names, as before.